The plot window cannot be zoomed. On a high-resolution screen the whole form is small, and the plot is hard to read. I want to zoom the window in whole steps, 100 %, 200 % and 300 %. At each step every pixel of the plot shows as a square, with no smoothing. Grid lines, points and the sunken border should cover exactly the pixels they cover at 100 %, each grown by the factor. Zooming must not lose any plotted point. The chosen zoom should be remembered between sessions.

Today LineControl::paint takes only an origin and a clip, and it draws in two ways. A one-pixel line becomes a rectangle from its two end points, intersected with the clip and filled. A thick line (the short vertical marks) goes through a flat-capped QPen of m_width via drawLine, with antialiasing off. When m_invertsBeneath is set, that path uses RasterOp_SourceOrNotDestination. The plot area is about to be painted at a whole zoom factor, with images scaled without smoothing. A pen-drawn line does not scale that way. Qt would draw a line m_width wide at the zoomed coordinates, or a line zoom × m_width wide whose rasterisation need not match 100 % grown into squares. I need the pixels a line covers at 100 % as one exact rectangle, so that I can scale it.

So I split the geometry out into a public pixels() that returns the rectangle at 100 % relative to the container's origin. The one-pixel case is what it was before. For thick lines I write down what the flat-capped pen produced: it runs from the upper end point to just above the lower one, and it is centred on x. At width 3 that is x − 1 .. x + 1, and at width 4 it is x − 2 .. x + 1, which is left = x − m_width/2 with width m_width. Those marks are always vertical, so I assert from.x() == to.x(). I could have scaled the painter instead. But the pen width and caps under a transform are exactly what I am trying to get away from, and a plain rectangle keeps the output identical at zoom 1.

paint then takes an int zoom that defaults to 1, so existing callers still compile. It scales the rectangle with the shared zoomed() helper from zoom.h, translates it by origin, intersects it with clip, and fills it. For the inverting case I save the composition mode, set RasterOp_SourceOrNotDestination, fill, and restore. That is cheaper than save/restore and needs no extra clip, because the rectangle is already clipped. The QPen include goes away.

Elsewhere, PlotArea passes m_zoom to each grid line and draws its images from logical source rectangles into zoomed targets. The header gains the declaration of pixels() and the new paint signature. Tests should check pixels() for a horizontal and a vertical one-pixel line with end points in either order, and for vertical marks at widths 3 and 4 (their x span and their end just above the lower point). They should also check that painting at zoom 2 or 3 fills exactly the 100 % pixels grown to squares, clipped correctly. The inverting mark should still combine with the ground beneath it, and the painter's composition mode should be unchanged afterwards.